When a send that answered a lost request is retransmitted from the window, the README tells the person to untick the movements checkbox afterwards. Nothing verifies the checkbox is still ticked once the retransmission finishes, so that instruction could quietly drift out of sync with the window's behaviour.

The test in RetransmisionEnVentana presses "GRABAR" and then checks three things: exactly two confirmation prompts, that the send is finalized (PFinalizado), and that MV_TRANSMISIONES records type R with FECHAFIN set for the proposed transmission. It says nothing about the state of ChkMovimientos afterwards. The README tells the operator to untick that box manually after retransmitting, which only makes sense if the window leaves it ticked. If someone later changed the window to clear it automatically, or to leave it in some other state, the docs would be wrong and no test would catch it.

I add a single expectation that v.ChkMovimientos->isChecked() is true after the save. Its failure message points at the README, so whoever breaks it knows to update the docs as well. I place it right after the PFinalizado check, because by then the retransmission has completed. I don't expect any production code to need changing. The assertion just fixes the behaviour the documentation already depends on.